Several accessible interfaces stand for parts of a widget that have no QObject of their own: help-view links, month-view day cells, day-view fields and toolbar tools or tabs. Each one writes out the same childless-leaf boilerplate, covering the window lookup, the parent as the owning widget's interface, no children, no object and an ignored setText, along with its own guarded pointer to the owner. That copying invites drift and makes each new part interface longer than it needs to be. I want that common behaviour in one place, so each part keeps only what makes it different, and screen readers see exactly what they see today.

Right now LinkAccessible in the help view derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<MKKorvelHelpView> m_view and a uint32_t m_start. It writes out object() returning nullptr and window() returning the view's top-level windowHandle or nullptr. parent() is the view's own accessible interface. child, childCount, indexOfChild and childAt all say "no children", and setText does nothing. DayCellAccessible, FieldAccessible and the toolbar's PartAccessible template carry the same block almost word for word. The toolbar template was already a partial attempt at sharing, but it lives inside that one file, so the others couldn't use it.

The need is plain duplication. Four copies of the same leaf semantics can drift apart, and each new part interface gets a dozen lines of noise before it says anything of its own. The fix I'm going with is a shared template base, MKAccessiblePart<Owner>, in its own header. It derives from QAccessibleInterface, holds a QPointer<Owner> m_owner, and provides object, window, parent, the child queries and the empty setText. Each part then derives from it plus whatever extra Qt interfaces it needs: action, text or table cell. I'm choosing a template over a base keyed on QWidget* because the parts call owner-specific members on m_owner with no cast: focusedLink, korvelDoc, widgetRectFromView, labelForField, layout, windowController. Promoting the toolbar's PartAccessible to a shared header would also work, but it bakes in the Button role and the action interface, which links and cells partly share but day fields do not. So the toolbar keeps its own thin PartAccessible on top of the new base.

In LinkAccessible the change is mostly mechanical. The constructor forwards the view to the base, m_view becomes m_owner everywhere, and the private QPointer member goes away. What stays specific is the link lookup through TopicLinks, the name text, the rect mapped through widgetRectFromView and mapToGlobal, the Link role, the focus state and the actions. isValid stays the link's own check, since the base shouldn't guess what validity means for a part.

For edge cases, the null checks on the owner have to keep working after the rename, because QPointer goes null when the widget dies. link() bails out on !m_owner, and state() guards focusedLink with m_owner ? ... : nullopt. rect() reaches m_owner only after link() has returned a range, which already implies a live owner. window() in the base has to keep the null guard so that a stale interface handed to the platform layer doesn't crash. Inside the toolbar template, m_owner is a member of a dependent base, so there it must be written as this->m_owner or brought in with a using declaration. The non-template classes can name it directly. The constructor's mem-initializer uses the injected class name MKAccessiblePart, which is fine in the non-template derived classes. The toolbar uses MKAccessiblePart<Owner> explicitly.

The same rename goes through the month cells, the day fields and the toolbar. Each gets the new include, drops its own pointer, and keeps its own isValid and rect. I should check that nothing else reads m_view, m_month or m_day by name.

A test should build each part interface against a live owner and assert the following: parent() equals queryAccessibleInterface(owner), childCount() is 0, child(0) and childAt are null, object() is null, and window() is the owner's windowHandle. After deleting the owner, isValid() should be false, window() null, and text and rect empty, with no crash. For a help link, it should also check that the name text and the focused state still follow focusLink.